At start-up the window builds its Qt media players straight away. This happens in the streaming control and in the MP3 file player, so the Qt Multimedia back-end and its plugins load even when the user never plays a song. That slows the start and uses resources for nothing. The back-end should load only when the first song opens. Anything that happens before then must still behave correctly. A volume set before the first song must be the level that song plays at. Anything watching player state, such as the MPRIS service, must keep working from the moment a player exists.

Today the media control holds a QMediaPlayer and a QAudioOutput as plain members, so both are constructed with the control. Mp3FilePlayer does the same and wires its player and output in its constructor. Because of this, the window's construction alone pulls in the Qt media back-end. The MPRIS service also calls qt_player() on both at start to connect to their signals, and length_us() reads duration from them directly.

I will turn the members into pointers and create them, parented to the owner, in a make_player() that runs on the first open, or in play_file for the file player. The alternative would be to keep the members and merely defer setSource, but constructing QMediaPlayer is what loads the back-end, so the objects themselves must wait. Until the player exists, set_volume has nowhere to store the level. I will keep it in volume_, starting at 1.0 to match a new QAudioOutput, and apply it when the output is made. is_paused and is_playing already guard on open_, which should mean the player exists. stop_file must return early when there is no player. The MPRIS service should no longer force creation. I will add made_player() returning a possibly null pointer. The old qt_player() and qt_output() will make the objects on demand for callers that really need them. A player_made signal lets watchers connect once a player appears. length_us then has to treat a null player as zero.

A test should check that the window has no QMediaPlayer or QAudioOutput children before any song. It should also check that a volume changed beforehand, for example to 25%, shows on the output once a streaming song plays. For a song that falls back to its copy, it should check that only then is the file player's Qt player made. Other callers of qt_player() still need a look, since a call now creates the player if it is not made yet.